Copy operations, both plain copies and shell-style copies, local or over SMB shares, accept a cancel flag that another thread sets while the copy runs. Today that flag is a pointer to a volatile bool. Volatile gives no guarantee that a write on one thread becomes visible on another, so cancelling from a UI or worker thread is formally a data race. It may be missed or only seen late. The cancel signal should be properly thread-safe across the whole copy API and every file-system implementation, so that a cancel request is reliably observed mid-copy.

Right now every copy entry point threads a const volatile bool pointer down to the worker loop. That covers CopyFileEx and ShellCopy, SmbCopy, SmbShellCopy, the FileSystem::Copy and CopyShell virtuals, and the Router, fault-injecting and recording wrappers. In this file the pointer ends at CopyBetween, which asks the small helper Cancelled whether to stop: a null pointer means never cancelled, otherwise it reads the flag. The flag is set from another thread, and volatile only stops the compiler from caching the read. It does not synchronise anything, so under the C++ memory model this is a race. The fix is to make the flag std::atomic<bool>.

I am changing the pointer type rather than wrapping the volatile read in fences, or adding a separate token class. An atomic<bool> keeps the same shape: a nullable pointer to a const flag, checked by dereference. Cancelled keeps its null check and just reads through the atomic, which is a sequentially consistent load. That is stronger than needed but cheap next to I/O. The virtuals in FileSystem change type, so every override must match, or `override` fails to compile. That means Smb here, Router, FaultInjectingFileSystem and the test RecordingFileSystem. The headers declaring SmbCopy, SmbShellCopy, CopyFileEx and ShellCopy need <atomic> included. ShellCopy's default of nullptr stays valid. Callers that own the flag must now declare it atomic, and I still need to find and update them.

For tests, I want to pin down two things. A null cancel still copies to completion. Setting the atomic from another thread during a copy, or before one starts, returns the cancelled status and does not leave a completed target behind.